The command line still offers an `alpha` subcommand that should be retired. It also quietly accepts `--zones ""` as if it were a normal setting, although an empty zone list makes no useful run. The CLI should stop offering `alpha` and stop treating an empty `--zones` value as valid.

The CLI tests currently pin the old behaviour in two places. EachOptionRunsAsItsBoxWould expects `--zones ""` to run exactly like the box with ZoneText set to an empty string. ExitCodesAndMessages expects a bare `alpha` to exit with code 2 and mention FOLDER, which only holds while `alpha` is a real subcommand that needs a folder argument. Once `alpha` is dropped from the parser and an empty zone text is no longer a valid option value, both expectations become wrong, so I take those cases out rather than bend them.

The parser changes themselves live elsewhere and still need a look. In this file, the cases for `--zones "(U)"` and the empty `--exclude=` stay, so an empty exclusion remains allowed while an empty zone list does not. I should also consider new cases in ExitCodesAndMessages: `alpha` should now fail as an unknown subcommand, and `--zones ""` should exit 2 with a message naming `--zones`.